The 32767-pixel limit on image sides is now written separately in several places: the spline, warping, padding and reading code and the motion-file writer. Some have their own local constant and some use a bare literal. They should all share a single definition. Then the limit and its messages cannot drift apart and can be changed in one place.

This file has a local kMaxSide of 32767 in its anonymous namespace. The comment on it ties the value to the spline code's 16-bit sizes. refuseLargeImage checks width and height against it and prints it in its error message. Other modules repeat the same number: the warping code, the padding code, the PGM reader and the motion writer. So I am moving one kMaxImageSide into image_utils.h, the header that already documents the 32767 limit for padding. The image conversion header currently defines the constant, so it will include image_utils.h instead of keeping its own copy. Defining the constant twice would break the build.

In this file I drop the local constant, include image_utils.h, and use kMaxImageSide in both the comparison and the fprintf. The bound stays inclusive (<=) and the value stays 32767, so behaviour does not change. A test should still accept a 32767-pixel side, and for a 32768-pixel side it should check the refusal message and exit status 1.